A WAVE file in a compressed format that declares no extra format bytes (for example mono 8-bit mu-law, format tag 7) should load and return its samples exactly, from memory and from a file, like the other formats. Today that zero-extra-bytes case is untested and may not load cleanly.

In ReadHeader, any non-PCM format reads cbSize with f.U16(), resizes format.extraBytes to cbSize, and then always calls f.Bytes(format.extraBytes.data(), cbSize) before checking f.Ok(). When cbSize is zero the vector is empty, so data() may be a null pointer. Passing a null pointer into a copy, even with a length of zero, is probably undefined behaviour. Depending on how Bytes works, it may also mark the reader as failed, in which case ReadHeader would return E_FAIL for a perfectly valid header. I'll guard the call so it only runs when cbSize is nonzero. I'd rather do that than change Bytes itself, because Bytes likely has other callers whose behaviour I don't want to touch. With a zero cbSize, extraBytes stays empty and the f.Ok() check still covers the cbSize read.

For the test, I'll add a case next to the existing ADPCM one: a mono 8-bit format with formatTag 7 and no extraBytes, carrying 100 bytes of data. It must read back exactly through both the memory path and the file path. I still need to check that the datagen writer emits a zero cbSize field for a non-PCM format with empty extraBytes. Otherwise this case would not exercise the path I'm fixing.